The intake's lock-free free list keeps a count of changes beside the head index so that a head taken and given back in the meantime is not mistaken for the one a pop first read. Nothing tests that protection today. If it stopped working, two callers could be handed the same cell and corrupt queued MIDI. That would show up only under rare scheduling that the stress tests never hit reliably. I want a deterministic test that forces exactly that interleaving and shows the pop still returns a cell that is really free. I also want the comment on the head to explain the hazard and where its protection ends.

Right now takeFreeCell does the pop inline. It loads freeHead, reads the link of the cell in the low half, adds one to the change count in the high half, and compare-exchanges the head for that link. If no free cell comes back, it hands out a fresh cell instead. The interleaving that matters falls between reading the link and the swap. Another thread can pop the head, pop the next cell, and push the first one back with a different link. The index is then the same again, but the link that was read is stale. A comparison on the index alone would make a cell that is still in use the head. The count is what defeats this, and no test touches it, because a stress run rarely stops a thread at exactly that point.

So I'll pull the pop into a member template, popFree, that takes a callable and runs it between reading the link and the swap. takeFreeCell calls it with an empty lambda, so behaviour inside the intake stays the same. I prefer this over sprinkling test-only hooks or sleeps through the code. Sleeps would only make the race likely, not certain, and the template gives the test an exact seam. Since popFree is a header template, the empty callable should inline away. The tests reach it, along with takeFreeCell and pushFree, through a friend struct, MidiIntakeFreeListProbe, which they define themselves. That keeps the public interface untouched.

The test fills an intake of three cells, takes them so the free list becomes 2, 1, 0, and then pops with a callable. The first time that callable runs, it starts a thread that pops twice and pushes the first cell back alone. Any later call does nothing, because the failed swap makes the pop read again, and that second read must go through cleanly. The test should pin down two things: the popped cell is not the one that is still held, and cells come out distinct afterwards.

I'll also rewrite the comment on freeHead to describe the hazard concretely. The count bump on every pop and push forces a failed swap. The one remaining hole is an exact multiple of 2^32 changes landing while a pop stands still, which I'll put in rough terms of time.